Stage select misbehaves when it is handed a stage number that does not exist. RunStageSelect only maps 0 to stage 1 and passes any other out-of-range value straight through, and DrawStageSelect indexes its stage position table with whatever it gets. An invalid stage should start the cursor on stage 1, and drawing should never read outside the table.

Today RunStageSelect turns a stage of 0 into 1 and keeps every other value, so a stage of 9, or a negative one, becomes the starting cursor position. DrawStageSelect reads kStagePoints[stage] and kStagePoints[stage + step] with no check at all, so a bad stage, or a step that walks past either end, indexes outside the table. I'll add a small IsStage helper that accepts 1 through kLastStage. RunStageSelect uses it so that anything outside that range, 0 included, starts on 1. One range check covers both the "nothing chosen yet" case and the garbage case, instead of adding more special values next to the 0 test.

In DrawStageSelect I'll return early when either endpoint fails IsStage rather than clamping. A clamped walk would animate a path that does not exist, and doing nothing is the honest result. The test should pass 9 into RunStageSelect, press Z, and expect 1 back.